The raw HTTP/2 test session that scripts a misbehaving server still spells the protocol out in bare numbers: frame types 0, 1, 3, 4, 7 and 8, flag bits 0x01 and 0x04, and its own copy of the connection preface. Now that the library has one shared set of protocol definitions, the harness should use those names so the scripts read like the protocol. Scripts also need two things they lack today: knowing whether a write reached the client, and checking without blocking whether the client is still connected after draining what it has already sent.

Today the session's helpers pass literal numbers to `SendFrame` and `WaitFrame`. `SendSettings` uses 4, `SendGoAway` uses 7, and `SendHeaders` builds its flags from 0x04 and 0x01. `Handshake` compares the first frame's type against 4, and `ServeOne` masks request flags with 0x01. The preface is a private string literal. The same value 0x01 means END_STREAM on DATA and HEADERS but ACK on SETTINGS, and nothing in the code says which one is meant. That makes a misbehaviour script easy to get subtly wrong.

The library's frame header has moved `Th2FrameType`, the `H2_FLAG_*` bits and `H2_CONNECTION_PREFACE` into a separate protocol header. That lets the harness use the same names without pulling in the frame classes. I use `H2TypeByte(Th2FrameType::...)` wherever a raw type byte is needed, because `TRawFrame::Type` and `SendFrame` work in plain bytes. The test file already builds constants like `kGOAWAY` from it at compile time, so it must be constexpr. I could copy the test file's local constants into the session, but that would just be another list of values to keep in step, so I call the shared helper directly. In `SendSettingsAck` I write `H2_FLAG_ACK`, and in `SendHeaders` and `SendData` I write `H2_FLAG_END_STREAM`. The bits don't change; the intent becomes readable. The wire bytes must stay identical, so every misbehaviour test should behave exactly as before.

`Send` currently returns void and silently stops when `SSL_write` returns zero or less. The comment assumes the script will notice when it reads. That isn't enough for scripts whose next step is another write, or that want to assert the client hung up mid-stream. I make it return false on the first failed write and true once every byte is out. Its declaration in the header needs the same change. Callers such as `SendFrame` probably still ignore the result, and that is fine for now.

Scripts also want to ask "is the client still there?" without waiting. I add a member that calls `ReadFrame` with a zero timeout in a loop until it returns false, throwing the frames away, and then reports `!FClosed`. This relies on `ReadFrame(frame, 0)` returning false right away when nothing is buffered, and on it setting `FClosed` when the peer has gone. Both still need a check in `ReadFrame`.

One edge case matters here. Because the helper discards frames, a script must not call it while it still expects to `WaitFrame` for something the client may already have sent. If the socket is closed while frames are still buffered, they are drained first and the result is false, which is the answer we want.

Tests should pin down a few things. `ExpectGoAway` now takes a `Th2ErrorCodes`, and the existing handshake and GOAWAY scripts should still pass unchanged, since the bytes sent are the same. There should be a case where the client closes and a later `Send` returns false. There should also be one where the new check returns true while the client is idle and connected, and false after the client drops the connection.